The unit pictures (litter, gram, A and the rest, each in a black and a red version) live twice: once as the 16×16 pixel drawings the renderer uses, and again as 4-bit BMP bytes with their own file names, kept under the resources' units folder and checked to match byte for byte. Nothing draws from those files, so the duplicate only costs upkeep: every change to a drawing means regenerating files and keeping a test green. The renderer should own just the in-memory pictures, and the tests should still prove that the pairs and drawings are right.

Today the unit images test file checks two things. The first test checks that each black/red pair is one drawing. Wherever the black picture is white, the red one must be white too, and every inked pixel is 0xFFFF0000 in red. The count of inked pixels must be between 20 and 80, the first pixel must be white, and Litter must differ from Gram and Gram from ABlack. The second test runs each image through `unitImageBmp`. It expects 246 bytes, decodes them with `bmp::decode`, and compares the result with `unitImage`. It then reads `TAVOLA_RESOURCE_DIR/units/<name>` from disk and requires the bytes to be identical. That second test is the only thing holding the BMP path and the resource files together.

I want the BMP encoder and the file names out of the render module. The simplest honest step is to delete the second test outright rather than rework it, since what it checks goes away. The first test stays exactly as it is in substance. Only its failure messages use `unitImageFileName` for context, so I change them to plain "pixel i" text or drop them. They don't depend on a name that is leaving. That also lets me drop the includes of `platform/bmp.h`, `<fstream>`, `<iterator>` and `<string>` here.

Other code reaches for these helpers too. The worksheet test borrows `unitImageBmp(UnitImage::Gram)` only because it needs some small valid BMP. I switch it to read a figure from the sample courseware, `tasu/Graph/bar3of5.bmp` under `TAVOLA_SAMPLE_DIR`, and drop its include of the unit images header. I still need to look for any other caller of `unitImageBmp` or `unitImageFileName` before removing them from the header. I also need to check that the build stops defining `TAVOLA_RESOURCE_DIR` for this test only if nothing else uses it. The BMP files under the units resource folder can probably go too.

The test that remains should pin down the pixels themselves, as it already does. The red version copies the black shape exactly, the ink count stays in its band, the ground is white, and Litter differs from Gram and Gram from ABlack.